Verifying or repairing a large table is much slower than it should be. Every record's keys are looked up again in each index, and the record-ID bookkeeping gets more expensive as the table grows. I want verify and forced rebuild to scale to tables with thousands of records and indexes several levels deep.

Detection must not get weaker. A damaged index leaf that still holds the right number of entries must still be reported as invalid and be repairable. A rebuilt table must pass verify cleanly, with every index complete and walkable in key order.

Today the verify/repair run checks index membership one record at a time. For each record it builds the key for every index slot and looks that key up in the tree. Duplicate record IDs are tracked with `TRecordIDList`, a sorted vector. `CheckRecordID` calls `Find` to get a position and then `Insert`s there, so every new ID shifts the tail of the vector. For a table with thousands of records and several indexes, that is a lot of tree descents plus quadratic insertion cost.

The plan has three parts. First, the ID list becomes a paged bitmap with `Contains` and `Add`. Second, when keys compare as bytes (the `AnsiStandard` collation) and the table had at least one record at open, membership is checked with per-index digests. The records pass folds each (key, record number) pair into a digest, the page walk folds each leaf entry into another, and the two must agree along with the entry counts and the leaf order. For other collations, or an empty table, the per-record lookup stays. Third, the forced rebuild goes through a bulk index build, and text keys are added for each active record afterwards, with progress reported the same way the per-record rebuild reports it.

The risk is a digest check that looks right and misses damage a per-record descent would have caught. Entry-count comparison alone is not enough, so I want tests where the count stays intact. I'll damage the root of ByNum, whose number I read from the index header at `kHdrRootPages + 4`. ByNum is unique, with 5-byte keys, so each entry is 9 bytes. The table is probably small enough that this root is a leaf. I'll add an `ASSERT_GT(root, 0)` so the test at least stops if there is no usable root. Three cases:
- Swapping only the record numbers of entries 1 and 2 keeps the key set and the order, but changes the (key, record) pairs, so the digest must differ.
- Swapping the two entries whole keeps the set of pairs identical, so only the leaf-order check can catch it.
- Changing the last byte of the third entry's key to 0x7F probably keeps the order, assuming the table holds exactly three records so nothing follows it. It still changes the key set.

For each case, verify must return false and log exactly "Indexes do not match record data and are invalid" between the start and end lines. Then a repair must run, and a second verify must come back clean.

The bulk rebuild needs its own coverage. The existing forced-rebuild test uses a small table, which never exercises splitting across pages and levels. I'll create 4000 rows with Num set to `(i * 7919) % 4000`. Because 7919 is coprime with 4000, every value from 0 to 3999 appears exactly once, inserted out of order. Name is "n" plus Num mod 97, which gives the non-unique ByName index many duplicates, and Name also feeds the text index.

After a forced `Run(false, true)`, the log must be just the repair start and end lines, and verify must come back clean. Then I'll walk slots 1 and 2. Each must report `IndexKeyCount` equal to the row count, and `FirstInIndex`/`NextInIndex` must visit that many entries. On ByNum I'll read each record's Num through `GetFieldValue` and assert it equals a running counter. That pins down both completeness and strict ascending order across leaf boundaries.

Edge cases to keep in mind: the digest path is off for empty tables and non-byte collations, so those still take the lookup route the existing tests cover. The bitmap handles any non-negative 32-bit ID through its page index. ID 0 is still rejected before it reaches the list, just as before.